The plugin panel does not build its own EQ page, drive page or preset browser. The constructor only has placeholder comments saying they will be added later. As a result, a freshly constructed panel has an empty page area and no preset browser, and every caller has to build and attach them by hand. The panel should come up complete on its own: both pages behind the other controls, the browser in front of everything, and preset changes briefly pausing the help strip. It should still be possible to join other pages or another browser in place of the built-in ones.

Right now PluginGUI declares attachPages and attachBrowser, documented as "called once", along with the pages and browser link structs they fill. The constructor never calls either. It only leaves comments marking where the pages and the browser would go, so nothing populates the page area or the browser rectangle unless some outside code does it. The need is to make the panel self-sufficient. It should own an EQGUI, a DriveGUI and an MPresetManager, each constructed from the processor, and wire them through the existing attach functions.

I'll keep attachPages and attachBrowser as the single path for joining, rather than hand-wiring the owned components in the constructor. For that I need two helpers, linksOfOwnPages and linksOfOwnBrowser, which fill PageLinks and BrowserLinks from the owned members. PageLinks takes the band panel's sliders, link buttons and band switches, the captions and the EQ page's readouts, plus a showActualQValue lambda and the drive faders. BrowserLinks takes the preset manager's flags and lambdas. This keeps one place that knows how joining works. It also means external callers can still join their own pages, so the "called once" contract becomes "the constructor joins the panel's own; joining others replaces them." attachPages and attachBrowser must then actually take out previously joined components and stop listening to their faders. That part still needs checking and probably adjusting.

Member order matters. presetManager, eqPage and drivePage are declared, and initialised, before the meters. The pages must be joined where the old comment stood, so they sit behind later controls. The browser must be joined last, after presetChangedCallback is set to forward to presetChanged, so it ends up in front. Tests should pin down that a new panel has both pages visible, with the browser frontmost. They should also check that a preset change calls presetChanged, and that joining replacement pages removes the originals and their listeners.